Two channel stream tests each carry the same nine-line block. The block builds a render write for the next batch of frames: it fills a zeroed buffer with the expected render sample for every frame and slot, advances the running frame counter, and starts the write on the client. One copy sits in the shared stream session routine and one in the late-write test. Any change to how render data is laid out has to be made in both places, and the two can drift apart without anyone noticing. The tests should build render writes in one place and behave exactly as they do now.

Right now `StreamSession` and the `AWriteTooLateForItsFramesIsToldOnce...` test each do the same thing inline. They make a `ChannelOp`, size its buffer to `kFrames * BLK_FRAME_BYTES` of zeros, and loop over frames and `BLK_FRAME_SLOTS` slots. For each one they compute `RenderSample(written, ch)` and memcpy the four bytes into place. `written` goes up once per frame. Then they call `c.BeginWrite(*w)` and push the owning pointer onto `writes`. Both copies have to agree with how the read side checks rendered data, so one source of truth is worth having.

I'll add a static helper in the fixture's protected section next to `RenderSample`. It takes the client, the frame count, and `written` by reference, and it returns the `unique_ptr<ChannelOp>`. The caller still owns the op and pushes it into `writes`. That matters because the op has to outlive the asynchronous write, so the helper must not keep or drop it. I thought about passing the `writes` vector in and having the helper push into it. Returning the pointer keeps the helper smaller and leaves storage to the caller, which both call sites already handle in their own way. I also thought about baking in `kFrames`. It is a per-test constant, though, so the count becomes a parameter. The helper can be static because it touches no fixture state: `RenderSample` is already a static-style function of frame and channel.

The edge cases are about ordering and side effects. `written` has to advance by exactly `frames` per call, as before, so later calls and the capture checks keep lining up. The buffer has to be fully filled before `BeginWrite` is called. In the late-write test, `SetLateness({})` runs before the write is built, and that order stays the same. The index arithmetic `(f * BLK_FRAME_SLOTS + ch) * 4` is unchanged. With a `frames` of zero the helper would start an empty write, but neither caller does that. Other tests in the file may build writes the same way. They would probably benefit from the helper too, and I should look for them.

This is a pure refactor, so it needs no new test. The existing stream session tests and the late-write test must still pass with unchanged results. The key evidence is that the captured and rendered data checks still match sample for sample. That shows the helper produces byte-identical buffers and the same counter progression as the inline code.